When I calibrate a spectrum by hand I type theoretical masses for the peaks I tick, then apply and close. If I open Calibrate again with one more peak ticked, the masses I typed earlier should come back so I only have to add the new one. Today they do not always come back. This happens when I typed a mass straight into a Theoretical cell, or when I had opened a row's Frequency cell and left it as it was before typing in the Theoretical box. Re-entering masses at every step of a walking calibration is slow and easy to get wrong.

The calibration code remembers a typed theoretical mass against the peak's frequency. At present `givenTheoretical` does an exact `find` in `GivenTheoretical` and answers only when the path matches. That works as long as the frequency used to store the mass and the one used to look it up are the same double. It fails when the table's Frequency cell no longer holds the full value. A cell the user opens for editing keeps its editor text, which is the shown, rounded frequency. Once it is committed, the row's frequency is the rounded number, so the stored key misses the peak list's frequency on the next calibration and the typed mass is lost.

One option is to force every cell edit to restore the full value. That is fragile because it depends on how the table's editor commits. I prefer to match peaks with a tolerance of half a unit of the column's last decimal. The column shows two decimals, so that is 0.005 Hz. The lookup takes the nearest remembered frequency within that distance, checking the neighbours on each side of `lower_bound`. It needs a small slack factor so that a value exactly half a unit away still matches despite floating-point error. The lookup must also return early when the map is empty. The risk is two real peaks closer than 0.005 Hz, but the column cannot tell those apart on screen either, so I accept it and say so in a comment.

When the mass is stored, the row's frequency should come from the peak list's own value for the row's peak number. The cell's value is the fallback, used when the list no longer holds that peak or when the listed value is farther away than the same tolerance. Typing in a Theoretical cell and typing in the Theoretical box should both go through one routine. That routine stores the mass and updates the Theoretical and Error cells, so both paths remember the mass the same way. The table's cell-commit handling probably needs a look to confirm that it reaches that routine.

The test has to edit cells the way a user does, not through `setTableCellVal`. I'll fetch the table widget through `ui::detail::controlWidget` as a `QAbstractItemView` and commit text with `setData` in `Qt::EditRole`. An unchanged edit may legitimately be a no-op, so the helper also accepts the case where the text already equals the cell's display.

The first calibration ticks four peaks. Rows 1 and 2 get typed masses in their Theoretical cells. Rows 3 and 4 have their Frequency cells re-entered with the two-decimal shown text, and then get masses through `CALIBRATE_INPUT`. The typed masses are perturbed by ±2 ppm and rounded to five decimals, so no calibration law fits all four. That keeps every error visibly nonzero, and I assert more than 0.1 ppm before Calculate. I also pin that row 3's frequency still equals `trueFrequency` after the unchanged edit.

After Calculate, Apply and Close, I tick peak 4 and reopen the dialog. It should show five rows. The first four theoretical values should equal the typed ones exactly and still differ from measured by more than 1e-7 relative, which proves they are the remembered masses and not measured values copied across. The new fifth row's theoretical should equal its measured m/z.